The test that checks the shared fake engine library exports every engine function hardcodes its own list of orbine_* names. That list can drift from the engine API the rest of the test suite relies on: add a function elsewhere and this test never notices. Keep a single shared list of engine function names so the export check always covers the full current API.

Right now SharedFakeEngineLibrary.ExportsTheEngineFunctionsOnly dlopens FAKE_ENGINE_LIBRARY with RTLD_NODELETE and loops over an inline initializer list of about two dozen names, from orbine_GetVersion through orbine_ProcessAudio_Planar, calling dlsym on each and expecting it to be non-null. That list is a private copy. Other tests in the project probably need the same set of names, and any new or renamed engine entry point has to be added to every copy by hand. Miss one and the export test stays green while the library lacks the symbol.

My plan is to move the names into a shared test_support header, engine_functions.h, exposing test_support::engine_function_names, and loop over that here. A range-for works as long as it is an array or similar container of const char*. The alternative, keeping the list local and adding a comment telling people to update it, leaves the drift in place. The header has to be created and other tests that list engine names should probably move to it too, which still needs a look. The loop body stays the same and still reports each missing name. The test should keep checking that every name in the shared list resolves, and the following check that the C++ scripting API stays internal is left as it is.